The ΔT uncertainty can be shown today, but there is no way to nudge ΔT away from the model value to see how positions shift. I want to be able to drag ΔT away from the model in small steps scaled to its uncertainty, kept within the allowed range. There should also be a readable line saying how far it has moved, in σ and in seconds, so I can judge the effect.

Right now the ΔT code can report the model value with its σ and the matching longitude spread, through deltaTUncertaintyText. There is no notion of a user offset from the model. I'll add two pure functions next to that one. The first takes the current adjustment and a signed number of drag steps, moves it by a tenth of σ per step, and clamps it to a lo..hi range. The second turns the adjustment into text like "model +0.30 σ (+80 s)", or just "model" when the adjustment is zero. Keeping them free of any UI code lets me test them directly. Scaling the step to σ rather than using a fixed number of seconds keeps the drag useful in both the ancient eras, where σ is hundreds of seconds, and the observed era.

σ could be zero, so it needs a floor of 0.01 s. Otherwise the step would be zero and the division in the text would blow up. Seconds print with no decimals at 1 s and above, and with two decimals below that. The tests should pin down a single step, a multi-step move back past zero, clamping at the top of the range, the zero-σ floor, rounding on both sides, and the sub-second format.